File errors go through two separate mappings today. A failed open or create of a data file or script uses one, and a failed write, flush or close uses the other. The two take their arguments in different orders, and errno-to-failure decisions for file access are split across both. This makes it easy for the same errno to give different failure numbers depending on the call site. I want one consistent way to turn a file error and its use into a run-time failure, everywhere, with no change to what users see.

Right now the open paths call OpenFailure with the error, the mapped path and then the FileUse (ReadData, WriteData, Load). The write paths instead call WriteFailure with only errno. Those write paths are /write after a failed fwrite or fflush, /close when CloseDataFile fails, and the end-of-run handling around CloseDataFileAtEnd. So a FileUse::Write case has probably been handled apart from the others, in a separate function. I am folding both into one FileFailure that takes the error and the FileUse first, with the path as an optional trailing argument. Write failures pass no path, and opens pass MapPath of the path. Putting the use before the path lets the path be left off, which is why the order changes. I am not keeping WriteFailure as a wrapper, because a second entry point is exactly the split I want to remove.

Every caller has to move together. That means OpenDataFile, CmdWrite and CmdClose here, LoadScript in the interpreter, and the three spots in Machine::EndAfterBox and Machine::Run. The definition itself also still needs a look, to confirm that full disk and plain I/O errors under Write map exactly as WriteFailure did. A test should pin that down: an open with a missing file gives the same failure number and path text as before, and an ENOSPC or EIO on write or close gives the same number it did under WriteFailure.